When a polygon has more reflex corners than convex ones, for example a side bowed inward through many points, TriangulatePolygon produces triangles wound backwards, opposite to the face's own orientation. The output triangles should always keep the winding of the input contour, including when the fallback picks a random projection direction, so that downstream shading and culling see the face the right way round.

Right now TriangulatePolygon builds its plane normal by summing unit normals over runs of corners. It only falls back to ContourNormal, the area-weighted normal of the first contour, when that sum nearly vanishes, meaning its squared length is below kVanishingRuns² · runs². This covers a star or a quad with one reflex corner, where the contributions cancel. It misses the case where reflex corners clearly outnumber convex ones. Then the sum does not vanish, but it points against the face, and the triangles come out reversed. The magnitude test cannot catch this, because the direction is wrong, not the length.

I'll compute the contour's area-weighted normal up front every time. I'll use it whenever the runs' normal disagrees with it, meaning a non-positive dot product, as long as the area normal itself is nonzero. That keeps the runs' normal as the source of truth for degenerate contours that enclose no area, and it never replaces a usable direction with zero. The vanishing check stays as it is.

Later, the random-direction fallback also ignores orientation, so I'll flip the random normal when it points away from the contour normal. When the contour normal is zero this leaves the random choice alone.

Tests should cover:
- a concave polygon with a deeply indented side, checking triangle winding against the input;
- a star, which should still triangulate correctly;
- a zero-area contour that reaches the random branch, which should not crash.